The resource-text lookup, LoadResText, is called through the core namespace, yet it reads localized strings that belong to platform services. The lookup should sit with the other platform pieces. Callers, including the main window's quit question and its "saving settings" title, should reach it there, so that the layering stays consistent.

Today FrmMain asks through core::LoadResText for two things. One is the text of the end question in Form_QueryUnload, shown with the "QM-73" caption. The other is the temporary title in Form_Unload that wraps the current window title while SaveDisplaySettings runs. The calls around these already come from platform: the dialogs, the message icons and buttons, and WaitCursor. The text lookup is the odd one out, and it probably belongs beside them. I am moving callers over to platform::LoadResText with the same arguments: the resource number and, where needed, an argument list such as {title}. The behavior should not change. The quit dialog still returns true only on Yes, and the scope guard still puts the title back.

This has to happen in every caller at once: the log library delete paths, the tree building, the head overflow error, and the data view titles and messages. Other call sites still need a search so that no core:: reference is left over. It also needs a check that the declaration now lives in platform and that the headers are included. A test should pin the exact strings that come back for a few resource numbers, with and without substitution arguments.